Five dialogs in the manager (query test, converter, upload, server connection and name database) each build their own bottom row of closing buttons the same way: a right-aligned row with a default action button and a close/cancel button. Keeping five copies of this code invites drift. All of them should share one way of building that row, and look and behave exactly as they do now.

Each dialog constructor creates a QHBoxLayout, adds a stretch, then creates a default QPushButton wired to its own action slot (Execute, Start, Upload, Connect, Ok) and a second button wired to QDialog::accept, QDialog::reject or ConverterDialog::CloseDialog. It adds both to the row and puts the row into the outer layout. Only the two labels and the two slots differ. I'll put a small template helper in the shared manager UI header and turn each block into a single call. A template, rather than a function that takes QObject pointers, lets each dialog pass its own member-function pointers and still use Qt's typed connect. The helper has to take a QBoxLayout so that the dialogs' outer layouts can be passed in. The header then needs QBoxLayout, QHBoxLayout and QPushButton includes.

Order and behaviour must stay the same. The stretch comes first, then the default button, then the other button, and both buttons are parented to the dialog. A quick check per dialog should confirm three things: Enter triggers the main action, the second button still closes or rejects as before, and the row stays right-aligned.